When a cloud sync fails and the server answers with a huge error page, such as a 502 carrying hundreds of kilobytes of HTML, the whole body is written into the activity log, the diagnostic log and the persisted user settings. Log texts of any size should be cut to a bounded length so the logs stay readable and stored settings stay small.

Right now ActivityLog::appendActivityLog only trims the summary and each detail. DiagnosticLog::appendLog caps the number of lines but not how long each line is. QuorvinActivityLogStore::decode reads stored summaries and details back exactly as saved. So a failing sync that puts a server error body into its message carries that body unchanged into memory and then into the settings key for activity logs. I want a single bounding helper shared by all three places instead of separate ad hoc cuts. The cut has to work in whole characters, so a surrogate pair is never split. A cut text ends in an ellipsis, and the total is 2,000 characters. Text of exactly 2,000 characters stays whole. Bounding on load also fixes entries an earlier version already stored without a limit.

The sync test should inject a 502 with a page of roughly 600 KiB. It should then check several things. The failure entry's summary is 云同步失败 with a single detail of exactly 2,000 units ending in …. The longest diagnostic line is exactly 2,000. The stored activity logs stay under 16 KiB.